The type that reads a key-file from disk is named as if it were one entry, which is confusing. What it really holds is the whole file: every group, the read status, the size cap, and the device and inode. It also reads Firefox's profiles.ini, not only desktop files. Its name also clashes with the many "entry" variables for autostart items and folder listings. I want it renamed, header included, to say it is a file, with no change in behaviour.

Today the reader is called DesktopEntry and lives in services/health/DesktopEntry.h. It exposes read and parse, a Status enum (gone, notAFile, unreadable, tooLarge, ok), kLimit, groups() with a nested Group type, entryString and entryBoolean, and device and inode. BrowserProfiles uses it to walk the Profile groups of profiles.ini. ProtectionService's loop holds a folder-listing `entry` right beside a `DesktopEntry read`. startsAtLogin takes a `DesktopEntry& entry`. In all of these places the name reads as one key or one autostart item, when the object is really the parsed file and its status.

I'm renaming the class to DesktopEntryFile and the header to DesktopEntryFile.h. I'm not keeping an alias under the old name, because that would leave both names in use and the confusion would stay. I'm also not picking a generic INI name, since the parser still follows the desktop-entry rules: the escapes and the booleans. The nested names come along with the class, so every Status case label, DesktopEntryFile::Group and DesktopEntryFile::kLimit need updating. So do the forward declaration and the startsAtLogin signature in the PerformanceService header.

The callers that need touching are PerformanceService, ProtectionService and BrowserProfiles, plus their tests. Those are the performance finder test, the protection test that builds a file one byte past kLimit, and the reader's own test file, which moves to match the new header and renames its suite. Nothing is meant to behave differently, so no new assertions are needed. The existing tests should pass unchanged apart from the name: Hidden written as true, the user's renamed .disable entry kept, non-UTF-8 bytes surviving a round trip, and oversized files flagged rather than skipped. A full build should confirm no stale include of the old header remains.